The answer cache keys entries by hash alone. When two different answers share a hash, the newer one pushes the older out of the cache, and the older one gets parsed again every time it arrives. Every distinct answer should stay recognised until its endpoint forgets it. A test should also pin down that repeated answers only refresh their endpoint and that an expired endpoint's answer creates a new endpoint.

Today `AnswerCache` holds an `unordered_map` from hash to `Endpoint*`. `Find` looks up the hash, then checks the endpoint's address, `answerLength` and `answerCopy`. `Remember` uses `try_emplace`. When two answers share a hash, it clears `answerCached` on the old endpoint and points the entry at the new one, so that old answer falls back to a full parse. `Forget` erases by hash. I want colliding answers to live side by side. So I am switching to an open-addressing table over a power-of-two vector, kept at most half full so probe runs stay short. Each slot stores the hash, address, length and bytes pointer, so a probe compares keys without chasing the endpoint. A multimap would also work, but it keeps the node allocations, and the slot layout fits the hot lookup better.

Removal is the delicate part. `Forget` has to find the slot by endpoint identity, since hashes can now repeat. It then backward-shifts later slots in the run, so that no lookup stops early at a gap and no tombstones build up. The wrap-around case in the "movable" test needs care. Rebuilding the table when it grows, and `Clear` resetting it, still need a look.

The test should pin several things:
- An identical answer refreshes `lastSeen`.
- Switching the description back and forth yields exactly two CHANGED events.
- After expiry, the same bytes produce a second ADDED. This shows the expired endpoint's slot really left the table.